Saving a program table can fail in more ways than running out of space, and the tests only cover the disk-full and missing-folder cases. Two more need checking: a folder that already sits at the target path, and a target file in a folder that can't be written to. In both, the save should report WriteFailed, the message should name the file, and nothing on disk should be damaged. The folder must stay a folder, and the earlier file must stay byte-for-byte the same, because users lose work if a failed save overwrites a good file.

The existing FailedSaveLeavesTheEarlierFileWhole test checks a save that runs out of room and a save into a missing folder. Both must return Problem::WriteFailed and leave the earlier file intact. What is untested is a path that already names a directory, and a save into a directory whose permissions forbid creating or renaming entries. The save probably works by writing to a temporary file beside the target and then replacing it. That would fail in exactly these places, so they need tests to keep it from silently clobbering anything or reporting the wrong problem.

The directory-at-the-name case is short, so I fold it into the existing test. I create "folder.db" with mkdir, save to it, and expect WriteFailed, with QFileInfo still reporting a directory afterwards. The read-only folder gets its own test, ReadOnlyFolderKeepsTheEarlierFile. It saves three entries, takes the bytes with readAll, drops the folder to read-and-execute for the owner, and then saves an empty table. Emptiness makes any leak obvious.

Before any assertion after the save runs, the test restores write permission. Otherwise QTemporaryDir could fail to clean up, and an early ASSERT would leave the folder locked. Root ignores these permission bits, so under geteuid() == 0 the test would report a false failure. It skips there, and that needs unistd.h. The test checks three things: the problem is WriteFailed, the error message contains the native-separator path of the file, and the bytes on disk are unchanged. If the save code doesn't yet return WriteFailed with the path for these cases, it needs a look as well.